The binding tests only exercise small hand-built forms. Nothing checks that the program's real main window comes out right when it is bound to Qt widgets. A control could end up with no widget, sit on the wrong tab page, or fall partly outside its page, and no test would notice. I want a test that builds the real main form and confirms three things. Every control gets its widget or timer. Each widget sits on the page of its own tab, or on the window when it has no tab. Tabbed widgets stay inside their page.

The existing FormBindingTest cases build small forms inside a fixture and check single behaviours, such as the animation clip. The real window, app::Form1, has many controls spread across the SSTab1 tab control. Any mistake in placing controls onto pages, or in scaling their geometry at 96 DPI, would only show when someone runs the program. I want one broad check over form.Controls() for the whole window, rather than a separate case for each control.

I am putting it in its own plain TEST rather than the fixture. It needs its own setup: a TempMachine, ScriptedDialogs with an empty script that logs to std::cerr, NoEvents, a support::System, and the Form1 built from them. Then it binds at 96.0, shows the window and processes events so the layout settles.

The loop skips menu items, since they are not widgets. For a ui::Timer it only expects timerOf to be non-null. Every other control must have a widget. That widget's parent must be tabs->page(control->tab) when tab >= 0, and the window itself otherwise. The containment check applies only to tabbed controls. Untabbed ones, such as the restore panel, can lie below the window's normal height and appear only when the window grows, so checking them against the window rect would fail for a legitimate reason.

SCOPED_TRACE with control->id() makes a failure name the control. The containment message prints the widget's geometry and the page size. The test also needs the form1.h and scripted_dialogs.h includes, plus <iostream> for std::cerr. I still need to confirm that FormBinding exposes tabsOf, widgetOf, timerOf and window(), and that TabRows has page(int) returning the page widget.